The debugger's Info tab shows the program file's name, format and length only while `file_loaded` is set. When that flag is clear, the rows are blank, even though the loader still holds a file. The tab should report the name and format the loader keeps, and the length whenever a file is held.

Right now `info_rows()` gates the last three rows on `file_loaded != 0`. When the flag is off it returns empty strings, even if `current_file_name`, `current_file_type` and `program_image_length` hold a loaded program. So the tab can disagree with what the loader actually has. I'd rather have the tab mirror the loader's own state than keep a second flag in sync with it. I'll return the name and type strings as they are. I'll format "%d bytes" only when `program_image_length` is nonzero, which keeps that row empty while no file is held. This probably relies on the loader leaving those strings empty before any file is chosen, which I still need to confirm.

The header comment for `info_rows` needs rewording to say this. The debugger-text test should load a known .p file through `load_chosen_program`. It should then check that rows 3 to 5 read the file name, "P File", and the image length followed by " bytes".